On the peripheral controller screens, some wire segments and junction dots stay unpainted when the signal they carry is active. This leaves gaps in the highlighted path. In the overview, FCBUS's branch out of the interface stays dark while the rest of FCBUS lights up. In the interrupt service view, the junction dot where intr branches into the counter's ld and dec inputs stays dark. So does FFinta's branch into the intaout gate. Every piece of a signal's drawn path should light together with that signal, so the animation shows the whole route the signal takes.

Each signal is painted by handing Paint or PaintShared a condition and a list of form element names. In Paint_PerConOverview, the FCBUS call covers Line1(28), Line1(29) and Label44 under s.EntryIsOne(entry::FCBUS) and s.Driven(BusLine::FCBUS). In Paint_PerConInterruptService, q.intr == 1 drives the Line7 segments and Shape4(7). q.FFinta == 1 drives a set of Line5 and Line8 segments and Shape4(0), Shape4(3) and Shape4(5). The form elements Line1(23), Shape4(4) and Line5(1) are missing from these lists, so their branches never highlight. The cause is simply incomplete name lists, not wrong conditions.

The smallest fix is to add those three names to the lists of the signals they belong to. I could add separate Paint calls for them, but that would copy the same conditions and invite drift. Keeping each signal's drawing in one list matches how the rest of the file is written. For FCBUS, adding Line1(23) to the PaintShared list means it follows the same shared or driven logic as the other FCBUS segments. I think that is right, because it is the same bus leaving the interface. Because these names are arbitrary indices into the drawing, I'll put a short comment beside each addition saying which branch it is.

I should check that none of these three names is already painted by another call in the same routine. If one were, two conditions would fight over its color and the last call would win. In the shown code the DFFinta-only calls use Line13 and Line5(8), and the INTR call uses Shape4(6), so none of them overlaps. The rest of each routine and any other view that uses these element names still needs a look. The names also have to exist on the forms themselves, which is probably true but should be confirmed.

A test should set entry FCBUS with the bus driven, and check that Line1(23) gets the active pen along with Line1(28). It should set intr to 1 and check Shape4(4), and set FFinta to 1 and check Line5(1). With each signal inactive, those elements should get the inactive pen.